The start-up stage picks the test kind and the form to show with bare numbers (2 and 0). Readers can't tell that these mean "the game test" and "the splash screen". The same behaviour should be expressed with names that say what is meant, so future edits don't silently pick the wrong kind or form.

Right now RunStartupStage calls g_SceneEditor->FindTestKind(2) to choose which test to enter. Once EnterTest(true) has built the game, it shows form 0 from the running game's GetGame(). Nothing at the call site says that 2 is the game test kind or that 0 is the splash screen. Only the surrounding comments and the load-screen context hint at it. I want named constants, kTestKindGame and kFormSplashScreen, defined next to wherever test kinds and form indices are declared, probably in a shared header. Then this site and any other users can refer to them.

Behaviour must stay identical, so the constants have to hold exactly 2 and 0. It's worth checking other places that pass literal test kinds or form indices, and switching them too for consistency. A test should confirm that start-up still enters the game test and shows the splash form.